Every message box in the app is built by hand. Each call site passes its own caption id, flag mix and icon: errors use ShowMessageBox with 102 and MB_TASKMODAL|MB_ICONERROR, and questions use ShowPlatformMessageBox with MB_YESNO|MB_ICONQUESTION. This is verbose, easy to get slightly wrong, and makes boxes of the same kind look different. I want one simple way to raise each kind of box (error, warning, note, question) that always gives the right caption and icon. A test should pin that down.

Right now callers such as the cone sequence writer and the stack editor save path spell out every box in full. They call ShowMessageBox(text, append, 102, MB_TASKMODAL | MB_ICONERROR) for errors. For confirmations they call platform::ShowPlatformMessageBox with MB_YESNO | MB_ICONQUESTION, plus MB_DEFBUTTON2 where "no" should be the default. The same flag sets are copied from place to place. Any drift, such as a missing icon or the wrong caption, would go unnoticed.

I'm giving each kind of box its own helper. model::ShowError covers both a text-plus-append form and a numeric resource id; 61447 resolves to "Zu wenig Speicher". ShowWarning and ShowNote sit next to it. On the platform side, QuestionBox and NoteBox take the owner, text and caption. QuestionBox always adds MB_ICONQUESTION and defaults to MB_YESNO. NoteBox adds MB_ICONINFORMATION to whatever buttons the caller passes. Callers still pass extra flags such as MB_DEFBUTTON2, but they never pass the icon. I prefer this over a single wrapper with fewer parameters, because the kind of box is what callers actually think in. Then I convert the call sites in the cone writer and stack editor. The stack editor's local Error() becomes a thin call to model::ShowError.

The test uses the MessageRecorder to call each helper once per form, so ShowError is called twice. It feeds IDNO as the answer and checks that QuestionBox returns it. Then it checks every recorded text, caption and flags against a table. Errors must be captioned "Error" with kErrorFlags. Append text must be concatenated directly. The numeric id must be resolved. Warning and Note must get MB_OK with their icons. The question keeps the caller's caption. NoteBox must OR its icon into MB_OKCANCEL.